The duplicate finder's results show only Subject, Folder, Creation Time, Last Modification Time and Size. A "Similar" search finds duplicates that are not spelled alike, such as nicknames, typing errors or other phone number formats, but it never tells the user why two items were grouped. The results need a "Matched On" column that shows this reason on each group row, so users can judge a fuzzy match before ticking items.

Today the results model has five columns, and the model test pins both the row text and the header captions to those five. I am adding a sixth column, "Matched On", at the end. It takes its text from a MatchedOn value in the tree data, and only group rows fill it. Item rows and every other group cell stay empty, so each row of the expected text gains one trailing empty cell, and the captions list gains "Matched On". Putting it last leaves the indices of the existing columns unchanged, so sorting, saved widths and the accessibility header order for the first five still line up. CompareTreeNodes learns to sort by column 5.

In the view, the column should be hidden unless the last search ran in "Similar" mode. A hidden section reports a width of 0, so the width the user chose has to be kept somewhere else. It is saved with the settings, next to SearchMode's index. "Similar" becomes item 2 of the search mode, after the two modes an older version wrote, and those old values must still load. The accessibility test's cell counts move from five per row to six, and the header cell for "Matched On" reports itself as invisible. This model test only needs to pin the column count, the empty trailing cells and the new caption.